The Qt path conversion helpers (QString to std::filesystem::path and back) sit under the adapters folder and namespace, yet the UI widgets, the app shell and the tests all use them directly. They should live in a neutral shared place so that views stop reaching into adapters for a plain conversion.

Today SourcePanel includes adapters/qt_paths.hpp and calls adapters::toQString to build the QFileInfo for the current source in refresh, and adapters::toPath to turn a dropped URL's local file into a path for workbench_.importFile. These helpers are not adapters behind a port. They are glue between Qt strings and filesystem paths, so tying the UI to the adapters layer through them blurs the layering. I want to move the header to a neutral location and call the functions unqualified, rather than leave a forwarding header in adapters, which would keep the misleading dependency alive.

Every include and call site has to follow: DesktopApp, HistoryList, WorkbenchBridge, SettingsWindow, ResultsPanel, the waveform and desktop adapters, the services header and the UI tests. Some names stay in adapters, such as adapters::QtSettings, so only the path helpers lose their qualifier. I still need to check that the new declarations can be found unqualified from the ui code and the test fixture. The behaviour should not change. The build is the main check. The existing drop tests built on dropFile should keep passing a temp path through the conversion in both directions, and a path with non-ASCII characters is worth covering.